When the desktop cannot open a link in a web browser, because it has no browser or its opener gives up, nothing happens and the user is left wondering. The program should tell them, over the right window, and show the address so they can copy it and open it themselves.

Today Browser::openUrl takes only the address and returns nothing, so a failure is lost. The test double, FakePlatform, just records the URL in `opened`, so no test can pretend the browser is missing. Failure can come at two times: at once, when the desktop has no way to open an address, or a moment later, from the event loop, when its opener gives up. A return value would only cover the first case. So I give openUrl a `failed` callback that runs on the GUI thread in either case, and never once the address has opened. I also add a Dialogs::unopened box that shows the address as selectable text with a copy button.

In the fake I add a BrowserState with Opens, Missing and FailsLater. Missing calls `failed` directly. FailsLater posts it with a zero-delay single shot, so the delayed path gets tested too. The fake records each unopened URL in `notOpened`, and the object name of the window the box stood over in `notOpenedOver`. It does the same for messages in `messagesOver`, because tests need to check which window a box appeared over. The delayed failure matters here: by the time it fires, the parent window may be gone. Tests should pin down that the box then falls back to the window in front. Every place that opens a URL should go through one shared openInBrowser helper. The other Browser and Dialogs implementations, such as the quiet test doubles, need the new signatures too.